The desktop build has no way to measure how long start-up takes until the home screen shows content, and every run, even headless ones, pulls in the video, sound and display libraries at launch. I want `velmor --first-card` to run headless, wait until the first card of the hot page is actually drawn, print the wall-clock time of that moment, and exit, so a shell script can compare it with its own start time. Headless runs should not pay for display or media libraries. The HTTP client's set-up should not delay the first request. `--help` should print usage and succeed.

Today `main` includes `FfmpegEngine.h` and `SdlAudio.h` directly. When a window is wanted it installs a factory that builds an `FfmpegEngine` with `shell::makeSdlAudioOutput`, and it calls `shell::runDesktopWindow` directly. So the program is linked against ffmpeg and SDL, and a headless or screenshot run loads those libraries even though it never uses them. That cost lands in exactly the start-up I want to measure. There is also no mode that stops at a meaningful point. `--seconds` waits a fixed time, which says nothing about when content appeared.

For the measurement I add a mode that drives the main run loop with `base::RunLoop::main().runUntil` and a predicate. The predicate takes the key window, forces `layoutIfNeeded`, and looks for a `velmor::HotCollectionViewCell` that is visible and whose rect, converted into window coordinates, intersects the window bounds. Checking intersection matters because a laid-out cell scrolled off-screen is not a first card the user sees. Once the predicate holds, I render the window once through the snapshot renderer, so "drawn" is literally true, and only then read the clock. I use `CLOCK_REALTIME` rather than a monotonic clock. The script takes its start from `$EPOCHREALTIME` before the process exists, so both ends need the same epoch clock, printed as seconds and microseconds. If nothing shows within the limit (`--seconds`, default 10), the mode prints a message to stderr and returns 1 rather than printing a bogus time. The `window` condition must also exclude this mode, or it would try to open a display.

To keep heavy libraries out of headless runs, the media engine and the window both move behind modules opened on demand. The window path calls `runDesktopWindowModule`, which loads the window module only then. The media factory becomes `media::moduleEngineFactory(true)`, which opens the media module at the first playback. The video-making tool used libavformat itself to probe files, so it now goes through `media::probeMediaFile`, and `FfmpegEngine.h` gains `probeWithFfmpeg` for the module side. `haveDisplay` loses its definition in the SDL-dependent shell file. It is still called here, so it probably needs a home that does not require SDL, and I still need to check where that is. I considered simply building a second headless binary, but then the measured program would not be the one users run.

`net::CurlTransport::shared()` does the TLS and resolver set-up lazily, so the first feed request pays for it. I start a thread that touches it before `launchApp` and join it right after. The set-up then overlaps the screen construction. If the launch asks for the transport earlier, it probably just blocks on the same static initialisation rather than initialising twice, but I want to confirm `shared()` is a function-local static. Related latency fixes set TCP_NODELAY explicitly, in curl and on ffmpeg's range requests.

Argument handling also changes a little. `--help` currently falls into the unknown-argument branch and exits 2 on stderr. It should print the same usage to stdout and return 0, while truly unknown arguments keep returning 2. The usage text gains `[--first-card]`.

Tests should pin down several things. `--help` exits 0 with the usage on stdout, and an unknown flag still exits 2. `--first-card` prints one line of the form "first hot card drawn at S.UUUUUU" and exits 0. A very small `--seconds` makes it exit 1 with the stderr message. A headless run should not map the SDL or ffmpeg libraries, checked through the process's loaded objects.